When a job definition is saved, any byte in a text value that XML 1.0 cannot carry is written as U+FFFD. That covers control characters like bell and bytes that are not valid UTF-8, as in some Linux paths. The original byte is lost. Loading the definition gives back a different path, so a target or source path with such bytes no longer names the same file or folder. Such bytes should survive a save and load unchanged, while the file stays well-formed XML. Tab and carriage return should behave as they do today.

Today XmlSafe walks the string and asks AllowedSequenceLength how many bytes form one permitted character. When the answer is zero it appends kReplacement, the UTF-8 form of U+FFFD, and moves on one byte. Because the replacement is the same for every bad byte, nothing on the reading side can recover what was there. The root of the bug is that the encoding is not reversible.

I want a reversible escape that is still a legal XML character, so the file stays parseable by any reader. A private-use block fits. U+F700 plus the byte value spans U+F700 to U+F7FF. In UTF-8 every one of those is EF, then 9C plus the top two bits, then 80 plus the low six bits, so both the writer and the reader are a few lines of arithmetic. Numeric character references are not an option, because XML 1.0 forbids references to most control characters too. Percent-style escaping would collide with ordinary text. To keep the mapping unambiguous, real text that already contains a code point in U+F700..U+F7FF also has to be escaped, byte by byte. So AllowedSequenceLength rejects that range, and each of its bytes gets escaped like any other bad byte. FromXml then reverses every EF 9C..9F xx sequence with a continuation third byte back into one byte. It needs the bounds check so a truncated sequence at the end is copied unchanged.

The reader side has to change as well. Every place that reads a text value (plain attributes, the description text, list items) must go through FromXml, or the escapes leak into the loaded job. Old files with U+FFFD still load as they did, since that code point is not in the escape range.

The save test should pin down the exact escaped bytes for bell and the non-UTF-8 bytes. It should also check that tab and CR stay as they are, that the loaded TargetPath equals the original, and that a second save reproduces the same file.